The group manager dialog looks wrong on high-DPI screens and after it is moved to a monitor with a different scale. Its rules list starts with columns sized for 96 DPI, and the header padding and the group list's horizontal scroll extent are 96-DPI pixel counts, so text gets clipped or crowded. When the dialog moves to another monitor, the lists keep the widths they had before, even though the system has rescaled the dialog and its fonts. The dialog should size its lists for the DPI of its current monitor, and re-fit them after a DPI change.

Today the group manager uses fixed pixel counts in three places. In initialize, each rule column is inserted with a width of 60. fitColumns adds a constexpr headerPadding of 16 to each header. fitGroupList sets LB_SETHORIZONTALEXTENT to the widest measured text plus 8. The text widths come from GetTextExtentPoint32W on the list's own device context, so they probably follow the current font already. The padding and starting widths do not, so at 150% or 200% the margins shrink relative to the text and the headers get clipped. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves the lists fitted to the old font.

The note code already has scaleToDpi in note/DpiScale.h, which the sticky uses through px. I'll reuse that helper here rather than write a second scaling formula. I'll add a small local function, scaled, that takes a window, reads GetDpiForWindow for it and scales a 96-DPI measure, so that 16, 8 and 60 each follow the list's monitor. headerPadding can no longer be constexpr, because it depends on the window.

For the DPI change, refitting inside WM_DPICHANGED would run too early. The system has not yet rescaled the dialog and its fonts, so the measurements would use the old font. So I'll post a private message and do the work when it arrives. I'll use WM_APP + 1; it needs a check that the dialog uses no other WM_APP message. WM_DPICHANGED returns FALSE so the default dialog handling still resizes and rescales the window. The posted message calls fitGroupList and then fitColumns on rulesList. Both can run again safely, since they measure the current text and set widths from scratch.

Tests should cover the scaling arithmetic in scaleToDpi for a few DPIs, for example that 16 at 96 stays 16 and grows in proportion at higher DPIs. I'll also check by hand that, after the dialog is dragged across monitors with different scales, the headers and the longest group name are not clipped. Because the refit is deferred, that check has to look after the move settles, not during it.